The clock driver handles only the time. There is no way to set or read the date, and the chip counts the year only modulo 4, so a plain read can never yield a full year. Reads also trust whatever bytes come back. A device at that address that is not a clock, such as an erased EEPROM returning 0xFF, decodes into a nonsense time with a success status. We want to set and read day, month and four-digit year, with the year surviving the chip's two-bit counter. Reads should also report clearly when the answering device is not a clock at all.

Today the header promises only I2C_OK or I2C_NOACK. RTC_GetTime masks the hours byte with kHoursBcdMask and decodes it, ignoring the 12-hour and PM bits. Nothing checks that any digit is 0..9 or in range. So an answer from a non-clock device passes as a valid time. The date registers at 0x05 and 0x06 are reachable only as raw bytes through RTC_ReadRegister.

The chip keeps just two year bits in 0x05, bits 7..6, with 0 as the leap year. The full year has to live somewhere that travels with the clock, so I keep it in the chip's free RAM. Byte 0xC0 holds the year within the century and 0xC1 the century, both binary, and the chip never writes them. RTC_SetDate writes them. RTC_GetDate adds the years the two-bit counter has moved on, (counter − stored) & 3, and writes the result back when that is non-zero. This holds as long as the clock is read at least once every four years, and the header says so. I limit years to 2000..2099 because in that range every fourth year is a leap year, matching the chip. The set call clamps the year, the month and the day against the real length of that month. It reads 0x06 first so the weekday survives, and it leaves the time alone.

I don't make RTC_GetTime strict, because that would change what existing callers get. I add RTC_GetTimeChecked instead, which uses the same one transaction and checks every byte. In 12-hour mode, hour 12 AM maps to 0 and 12 PM to 12. Hour 0, hour 13 and stray bits are rejected. Two new statuses, 10 and 11, stay clear of the link's codes. RTC_NOTCLOCK means the bytes are not BCD in range. RTC_NOYEAR means the RAM has no usable year, and in that case day and month are still returned. On any other failure the fields are zeroed. The command-line tool needs a date argument and a message that distinguishes "no clock there" from "no answer".

Tests should check that the checked read produces the byte-for-byte same bus log as RTC_GetTime. They should cover the 12-hour edge hours, and cover 0xFF, a digit over 9 and out-of-range fields returning RTC_NOTCLOCK. For the date, the exact write sequence of the set call needs pinning down. A read right after a set should write nothing. The year should carry correctly over New Year and the leap day as the chip counts on.